Smoothing (quantizing) a channel to a grid is slow on large files. For every element, it recomputes the grid fraction of the gap since the previous element, and for notes also of the duration. Each computation is relatively costly, yet real files reuse a small set of spans over and over. Smoothing should be noticeably faster with exactly the same output.

Right now `Channel::smooth` calls `smoothFindFraction` once per element for the wrapped delta (`subWrap(element.time, previous)`), and again for `element.duration` when the element is a note. `smoothFindFraction` just forwards to `gridFraction`. Per the comment I'm about to write, that computation costs a few 128-bit divisions. It is a pure function of ticks, division and triplets, and division and triplets are fixed for the whole call. So the same answer is computed thousands of times for the handful of spans a real file repeats. The fix is to remember results for the span values seen during one `smooth` call.

I'll use a small direct-mapped table of 1024 entries, indexed by ticks cast to uint32 modulo the size. Each entry stores the ticks value plus a known flag, so a collision or a negative span only causes a recompute and never a wrong answer. An unordered_map would also work, but it allocates and hashes. A fixed array on the stack is cheap and bounded, and its hit rate is good enough. The memo lives inside `smooth`, so nothing leaks between calls with different parameters, and `smoothFindFraction` stays public and unchanged. `correctLength` still runs on every cached duration result. A test should check that `smooth` gives identical deltas and lengths to calling `smoothFindFraction` directly. It should include spans that collide modulo 1024, negative or wrapped spans, and triplet grids.